On Windows, the picture windows do not behave like the Qt ones. They do not keep a sensible saved size, and they do not hold their scale when the picture changes shape (rotation, arrangement, gap). They also cannot see the settings or the picture options. Both platforms should size and remember picture windows by the same rules.

Today `Win32AppPlatform::Parts` builds `pictureWindows` from only the instance, the control window and the fatal-error callback. `displays` gets the settings and the windows but not the picture options. So the Win32 windows have nowhere to write a kept client size and nothing that tells them how the picture is set up. The comment still calls them "GDI for now", which no longer describes what they should become. Meanwhile the Qt `DisplayWindow` does the sizing maths inline in `rearrange` and `saveSize`. That maths is the picture area fitted into the room, and the old scale carried to the new shape, never below 1x. I don't want a second copy of it in the Win32 code, so I'll move both rules into the display layer as plain functions and have the Qt window call them.

Then I pass `app.settings` and `&app.options` to `Win32DisplayWindows`, and `app.options.picture` to `DisplayWindowSet`. Both constructors have to change to match, and their other callers need a look. The options go in as a pointer, probably so they can be absent. For the reshape rule, the edge cases are an old height of zero or less, which should fall back to 1x, a window smaller than the picture, and a room too small for the old scale. Tests should pin down each of these, plus the wide-tile case, where only the picture's own area should be kept.